The edit box, the text field and the desktop view each carry their own small UTF-8 helpers: private character counting, trimming and deleting in the UI text-input code, and a separate code-point encoder for typed characters. The shared string utilities only offer a strict count that gives up on bad input. I want one tested set of lenient, byte-tolerant character walks in the string utilities. The widgets should use it, and typed characters should be encoded by the existing shared encoder, so the rules live in one place.

Today EditBox and TextField call detail::characterCount, detail::firstCharacters and detail::removeLastCharacter to enforce max length, mask passwords and handle backspace. GLViewImpl::onChar uses its own encodeUtf8, which rejects surrogates and values from 0x110000 up, the same rules appendUTF8 already applies. StringUtils::getCharacterCountInUTF8String is strict and returns -1 on malformed input. That is wrong for text fields, which must never refuse what the user has. So I am adding lenient walks where every byte that is not a continuation byte (10xxxxxx) starts a character. A stray byte then counts as one. I am also adding a helper that finds the longest prefix within a byte limit that does not end inside a character, probably for callers that cut by bytes. Then I switch the widgets to these, add the StringUtils include, and drop encodeUtf8 in favour of appendUTF8.

The tests should pin the edge cases on "a", a three-byte Han character, two stray 0x80 bytes, then "b". That text has three character starts. The stray run rides along with the Han character when taking the first two characters. Deleting the last character removes the Han character and its trailing stray run together, and a string of only stray bytes empties. Prefix cuts inside that span fall back to 1, a cut at 6 stays 6, and limits at or past the length give 7. For appendUTF8, 0xD800 and 0x110000 fail, and 0x1F600 encodes to four bytes.